Today the game can only be played with the keyboard keys set in config.cfg and the mouse buttons in fixed roles. Fire is always the left button, throw is always the right. There is no way to rebind actions, and a game controller does nothing at all. Players want their own bindings for keys, mouse buttons and controller, read from a controls file. They want the controller to aim, step through menus, stand in for Escape and rumble when their soldier is hit. Screens that say "Press ESC to continue" should name the controller's button while a controller is in use.

Right now the program reads input straight from the platform. readFrameInput builds the replay record from input_.leftButton and rightButton and from keyboard.isDown on config_.keyLeft and the other three keys. The front end, the watch screen and the replay list each check vk::Escape directly. So bindings are hard-wired in several places, and nothing knows a gamepad exists. The fix belongs in the program class that sits between the platform and the replay frame. It has to own a set of bindings and a per-frame view of which actions are held or pressed.

I want the bindings to feed the existing replay bits rather than invent new ones. That way recorded battles keep the same format and playback needs no change. Fire maps to kLeftHeld and kLeftClicked, Throw to kRightHeld, and the walk, crouch and prone actions to the four key bits. A mouse-bound action must keep the mouse's own click edge. A key or pad binding uses the tracker's pressed edge. Escape gets one helper, escapeHeld. That helper pauses anywhere and means back everywhere except during a running battle. All three Escape call sites switch to it, so a controller button works the same in all of them.

The program gains a Controls value, an ActionTracker, an aim control, a non-owned pointer to the platform's Gamepads and the last pad state. A setter lets main install bindings loaded from the controls file. The defaults come from the config's key layout, and the constructor builds the same defaults, so a program without a file behaves as before. Rumble tracks the player's soldier by pointer, for comparison only, along with its last health. A quiet timer keeps rumbles from overlapping. A class picked with its own button is stepped to through classTarget_, and its bits join the frame record. The end-screen text takes its button name from FrontEndState.escapeName, which the program keeps in escapeName_.

Tests should pin down several things. The defaults must produce the same frame bits as the old code. Fire bound to the right mouse button must set kLeftClicked only on that button's click. escapeHeld must follow a bound pad button. A bad controls file must fall back to the defaults with a message. Rumble must fire once per health drop and not again while the quiet timer runs.